The session tests that check each command's full reply are split across three tests: one for DEFINE, one for MATCH and one for the remaining commands. All three are built the same way, a table of command lines and expected answers fed through the same loop. That triplication adds noise and makes adding a case a matter of picking the right bucket. I want one table-driven test that covers every command line and its whole answer, so the command coverage reads as a single list.

Right now SessionTest has AnswersDefine, AnswersMatch and AnswersTheOtherCommands. Each declares its own array of string pairs, the command line and the exact response, and runs the same loop. That loop sends the command with "\r\n" appended through exchange() and compares the result with EXPECT_EQ, streaming the command as the failure message. The only thing that differs between the three tests is the data, so the split does nothing for the assertions. It just repeats the boilerplate and spreads the DEFINE, MATCH and SHOW cases over three places.

I'll turn them into one test, AnswersEachCommand, with a short comment saying each entry is a command line and its whole answer. The DEFINE rows come first, then the MATCH rows, then the SHOW DB rows and whatever follows them, all in one array, and a single loop runs at the end. I'm keeping the case data exactly as it is, so the replies being checked don't change, including the error codes 550, 551, 552 and 501. I could have pulled the loop into a fixture helper and kept three tests. That still leaves three tables and the arbitrary grouping, and a flat table is the simpler fix.

One thing to watch is fixture state. Each separate test used to get a fresh SessionTest. Now every case runs against the same fixture instance in sequence. If exchange() keeps session state between calls, the order could start to matter. That probably isn't a concern for these stateless queries, but I should check exchange before merging. Failures still name the offending command through the streamed message, so the combined test reports failures as precisely as the three separate ones did.